Opening a profile from a FILE* stream closes the stream on some failures and not on others. When the stream is refused early, for example a pipe whose size can't be found, the caller can't tell whether to close it, so it either leaks or gets closed twice. The call should own the stream on every path.

Right now krmOpenProfileFromStreamInContext returns nullptr straight away if krmCreateProfilePlaceholder fails, and the stream is left open. If krmOpenIOHandlerFromStream fails, which is probably what happens for a pipe whose size cannot be determined, it jumps to Error, and the stream is also left open. Once the handler exists, later failures go through Error, and closing the profile closes its handler and with it the stream. So ownership depends on how far the call got. The clean rule is that the call owns the stream from entry. I'll fclose it on the two early failure paths only. Closing it under the Error label would close it twice once the handler exists. I still need to check that krmOpenIOHandlerFromStream does not already close the stream on its own failure.

The test should open a pipe, wrap the read end with fdopen, and expect a null profile. It should then check that fcntl(F_GETFD) on the read end fails, which shows the call closed it. The write end gets closed by hand.